Pages are addressed by raw integer indices: 0 for Summary, 1 to 3 for the sensor pages, 7 for Setting, 8 and up for the information pages, and a fixed array size of 13 in the test host. A wrong number picks the wrong page and nothing catches it. The page host and its test fake should name pages by what they are, and everything that picks a page should keep working.

The page host interface answers CurrentPageIndex() as an int and takes Page(int index). The frame relies on arithmetic to get from a timer to its page: it polls pages_[id - 1], compares CurrentPageIndex() == usage - 1, and maps voltage, temperature and fan speed to 1, 2 and 3. The fake host hardcodes currentPage = 1 and an array of 13 slots. All of this breaks quietly if pages or timers are reordered. I am switching the interface to a named page type, CurrentPage() and Page(slot), and the fake follows. It stores a slot that defaults to Voltage and sizes its array by the page count constant rather than 13. It indexes through the slot-to-index conversion, so the array layout stays one integer order.

The frame's timer-to-page mapping becomes one lookup in place of offsets. The device library must still load just before the first page that lists devices. The tests that build pages (the Voltage, Temperature and FanSpeed sensor pages, and the Setting page) register them by slot. The tests should pin down two things: every mode, group and tab maps to the right named page, including Spare for group 2, and the factory still returns the setting page for its slot.